Reading a chip shows two progress bars, one for program memory and one for data EEPROM, and both carry the same bare "READ" label. A user cannot tell which memory is being read at any moment. Each bar should name the memory it covers.

ReadChip runs the word loop over program memory with the status string kReadStatus. It then leaves programming mode and runs the EEPROM loop with that same kReadStatus. Both bars therefore show an identical "\t\t    READ" label. The programming and verify paths already label their passes. For example, kEepromStatus reads "DATA EEPROM", so the read is the odd one out. The fix is to split the one constant into two: a program-memory label and a data-EEPROM label. I pass each to its own loop. I prefer two fixed constants over building the label from a memory name when the bar is drawn. That fits the existing style of plain constexpr strings, and the leading spaces can differ to keep each label roughly centred.

Anywhere else that refers to kReadStatus has to move to one of the new names, or the build breaks. I still need to search for other uses. A test should run a read and check that the program-memory bar and the EEPROM bar show their distinct labels, in that order.